Cropping a PDF whose file name is not valid UTF-8, for example a Latin-1 "café.pdf", fails or writes the result under the wrong name. Such files should open and crop like any other. The cropped copy should land beside the input, with the same name bytes plus the "-cropped" suffix.

Today ReplacingFile turns its target into a path with QFileInfo::absoluteFilePath when the target is not a symlink. At commit it hands that path to std::rename through QFile::encodeName. Arguments reach this point through QString::fromLocal8Bit, so bytes that are not valid in the locale's encoding, typically UTF-8, are replaced on decoding. The encoded path then names a different file from the one on disk. The fix has to round-trip the original bytes. I will route it through a shared NativePath helper: decode argv with it, make paths absolute with it, and encode them back with it wherever the raw path goes to the system. That covers stat, open, and rename in FileIdentity, PdfSourceData, QpdfLoader and here. For QpdfLoader, the QFileInfo exists/isDir/isFile checks become a direct stat.

The temporary file's name still goes through QFile::encodeName. That is probably fine, since the temporary file is made by Qt, but it needs a look. The symlink branch still uses QFileInfo::symLinkTarget, so a link whose target has a non-UTF-8 name may still go wrong. I am not fixing that here. The test should create "caf\xE9.pdf" with raw bytes. It should run crop through /bin/sh so the bytes reach argv unchanged, because QProcess would write the name as UTF-8. Then it should check that "caf\xE9-cropped.pdf" exists and reads cleanly.